Equalising a stored stock-check sheet goes wrong when the sheet includes a counted service item (a code beginning "FW"). Service items carry no stock, so the stock look-ups always read 0 for them, whatever has been written. The stock-moved check should not treat them as moved. A sheet with a service line should be refused only for real goods whose stock changed. Once equalised, the service line should get its own adjustment line alongside the goods lines.

RunState::writtenInto adds up what the current run has already written for a line's code, and for its batch when the sheet lists batches. That sum probably feeds the book figure the run expects the stock look-ups to report. For real goods this is right. For a service item it is not: the look-ups read 0 whatever is written. Once the run writes an adjustment for an FW line, say 找平数1, the expected figure and the looked-up figure probably disagree. The row would then look as if another workstation had moved its stock, and the sheet would be refused even though nothing happened.

The narrowest fix is in writtenInto itself. If the trimmed code starts with "FW", return 0, so the expectation matches what the look-ups actually return. I prefer this to exempting service lines in each comparison. Every caller, with or without an upTo bound, then gets the same answer from one place. Whether other service-item prefixes exist, or whether this "FW" test belongs in a shared helper, still needs a look.

The existing test, AStoredSheetWhoseStockMovedIsRefusedWholeUntilItsBookIsRead, should gain a sixth counted line for FW001 with book "0" and count "1". On the first attempt the refusal must still name only row 4, with changedBook "3", and write no type-8 audit rows. The stored lines should now end in "0|1|". After row 4's book is re-read, the equalise must succeed and the service line must read "0|1|找平数1;". The count of type-8 aAuditor rows for the sheet must become 6, not 5.